When the progress window hides itself on X11, its window-manager frame stays on the screen for a moment, showing a caption over an empty client area, before the frame disappears too. The window should leave the screen whole, in one step. The screen test that films the progress window should also watch it leave, so it can catch a half-gone window and report which picture shows it.

Today the test starts a ScreenWatcher over the place, runs the job and stops the watcher as soon as the job returns. The job hides the window as it ends, but the window manager takes the frame away a little later. So the pictures stop before the window is gone, and the frame-without-content state is never filmed. I want the watch to keep going until the screen shows the bare ground again. I grab the ground once before the job starts. Then I wait with QTest::qWaitFor, for up to 5000 ms, until the watcher holds more than 20 pictures and `differing` finds no difference in the frame rect between a fresh grab and that first ground picture.

This needs a thread-safe count on ScreenWatcher, an atomic incremented for each picture it keeps, because the vector itself can't be read while the thread fills it. It also means computing `frame` before the job rather than after. For the fix itself, I think Progress::setVisible(false) should unmap the frame first, found by climbing the tree to the child of the root. That doesn't fight the window manager: it unmaps the frame anyway, so only the order changes. The failure message for a window that isn't whole should name the picture's index and the total count, so a failure at the end can be told apart from one during painting.